motor-sim can only simulate the motor on a pty. It cannot sit between a real program and a real serial device to watch, trace and record the traffic. We want a tap mode that runs COMMAND against the real device. It should trace both directions and optionally record them, so real sessions can be inspected and replayed later.

Right now the child helpers only know the simulation case. child_environment prepends the layer to LD_PRELOAD, drops the simulation's device, pty, faults and event-fd variables, then sets them afresh. The event socket pair is built privately in main's file as event_socket. Getting a pidfd and reaping COMMAND probably happen inline there as well. A tap runner in its own file needs the same pieces, so I'm moving them into the child module. I'm declaring them here as tap_environment, child_event_socket, child_pidfd and child_reap, rather than duplicating the socketpair and pidfd_open logic.

tap_environment shares a helper with child_environment that takes the list of names to drop. It drops only the tap variables and keeps the simulation's, so a motor-sim can itself run under the tap. That is the edge case a test should pin down, along with the layer landing first in LD_PRELOAD ahead of any previous value. child_pidfd must kill and reap COMMAND when pidfd_open fails. child_reap should report the status the way a shell would. main has to switch to child_event_socket and drop its now-unused includes.